A glTF file's external buffers are read whole, and only then is each file's length checked against the buffer's byteLength. A file far longer than its buffer, even a sparse one of several gigabytes, is therefore loaded into memory before it is turned down. The glTF file itself is also read however large it is. Files that are too long should be refused from their size alone, before any memory is taken for them. The refusal should keep its current message naming the byteLength and the file's real size. A file shorter than its buffer should still be reported the same way.

Today the reader callback that `read_gltf_meshes` takes only receives the URI and an output vector. The tests' `counting_reader_t` fills that vector with its whole `bin`, and so does the inline reader in the self-naming test. The mesh reader then compares the vector's size with the buffer's byteLength and reports "byteLength N, but its file X has M bytes". So the cost of reading a huge file is paid before the length check can turn it down. Nothing in the callback's shape lets the caller say how much it is willing to take.

The fix I'm making is to widen the callback. It now gets a `max_bytes`, which is the buffer's byteLength, and reports the file's size through an out-parameter. A reader refuses by size, returning false with size past the bound, before it reads anything. I considered two other ways. One is to let the reader truncate at the bound. That would lose the real size, and the message has to name it, as the block test expects "has 4294967296 bytes". The other is to keep the signature and add a global cap. That still reads a file up to the cap, and it cannot tell a 261-byte file from a 260-byte buffer. The size out-parameter keeps the existing message exact. It also keeps "false" meaning one of two things: unreadable, or too long, with the size telling them apart.

Several other places have to change with it. The typedef in the header needs the new signature and documentation. The filesystem needs a bounded read that stats the file before allocating. `block_mesh_t::load_scene` has to use that read for both the glTF file and its buffers. It also refuses a glTF file past 4 GB with "larger than 4 GB", while still counting that file as found. The fuzzer's reader and the other test helper must follow the new signature. In this test file, every reader lambda gets the four-argument form and compares its size to the bound before copying. `counting_reader_t` gains a map from name to the last bound it was asked with. Since it is brace-initialised, every construction needs a third `{}`.

There are several edge cases. A file exactly at its byteLength reads. A file shorter than its buffer is within the bound, so it is read whole and the mismatch is reported afterwards with the same wording. That needs its own case: byteLength 68 against the 64-byte file. Files are read once however many buffers name them. When two spellings of a.bin carry different byteLengths, the file is read with 64, which is the first buffer's length. The second buffer's 32 is then checked against the known 64 bytes, and no second read happens. I should make sure the mesh reader keeps the size from the refused case, so a later buffer naming the same file can still report it.

The refusal tests should pin down the bound itself, not only the message. A new per-case field, `a_bin_at_most`, holds the bound. It is 64 when b.bin is missing, 60 for the file longer than its buffer, 68 for the shorter one and 64 for the second spelling. It stays 0 where a.bin is never asked for, such as paths outside the folder or absolute paths. The existing check that each name is read once stays in place.

The new block tests in the other file cover the real filesystem side. They use sparse files at 260, 261 and 4 GiB, with a heap watch that checks nothing near the file's size is allocated. The glTF file at one byte past 4 GB and at 2^40 bytes gets the same treatment. The tests here keep to the contract of the callback.